The helper's shutdown has two separate paths. NSApplicationMain returning after the queue quits is one, and a direct exit posted to the main thread is the other. Because of that, applicationWillTerminate is skipped or duplicated depending on who asks. Every ending should go through one application termination that tells the delegate once, on the main thread, and then exits with status 0. Callers on any thread, and repeated requests, should be handled.

Today LApplicationTerminate only quits the main queue. NSApplicationMain then calls applicationWillTerminate and returns 0, leaving the exit to whoever called main. Meanwhile the signal handler and shutdownHelper bypass all of that. They have their own lambda run on the main thread that calls std::exit, and shutdownHelper's tears down the XPC server first. So the delegate's cleanup code is duplicated in shutdownHelper, and an exit requested that way never reaches applicationWillTerminate. I want LApplicationTerminate itself to be the ending. It posts a task to the main queue, behind whatever is already queued, that runs applicationWillTerminate and then exits with status 0. The at-exit destruction of encoders then happens on the main thread. The delegate is kept in an atomic, so the terminating task can reach it from wherever the request originated.

Some edge cases. Several threads may ask at once, such as a signal arriving during an idle shutdown. An atomic exchange makes the first request win, and later calls simply return. NSApplicationMain no longer returns in practice, and its contract has to say so. The comment at the top of the header should also mention that the delegate hears the ending before the process exits. Callers collapse into a single entry point that arms the alarm and then terminates. A test should pin down four things. applicationWillTerminate runs exactly once, on the main thread. It runs after tasks that were already queued. The exit status is 0. A second request does nothing.